Every audio analyser (MPEG, AAC, Ogg Vorbis, TwinVQ, CD track and others) repeats the same read routine: skip if already read, otherwise clear every field and read the file. This copy-paste is easy to get wrong in a new analyser, for example by forgetting to clear stale fields. The wanted outcome is one shared read routine in the tag base class, so analysers stay consistent.

Today ReadInfo is pure virtual in Ttag. Each analyser overrides it with the same one-liner that passes ReadFields to ReadOnce. Each ReadFields starts by calling its own ClearFields, which runs ForgetRead and then resets the analyser's members. I want the base class to own that sequence. ReadInfo becomes a virtual with a default that calls ReadOnce with a lambda doing ClearFields and then ReadFields. ClearFields becomes a non-virtual base method that runs ForgetRead and then a protected virtual ResetFields. Subclasses then implement only ResetFields and ReadFields. I keep ReadInfo virtual so an unusual analyser can still override it. I give ReadFields a default that calls NotProvided("ReadInfo") so analysers that read nothing themselves need not implement it. Without that, NotProvided being declared not to return is what keeps the compiler from warning that ReadFields can fall off its end without a value, which still needs a look.

Constructors that call ClearFields now reach the base version. That version dispatches to ResetFields, but during Ttag's own construction it would run the empty default. Subclass constructors are fine. Each analyser must rename its ClearFields to ResetFields, drop the ForgetRead call, remove the call at the top of ReadFields, and delete its ReadInfo. Tests should pin down three things: a second ReadInfo of the same file skips the read, fields from an earlier file never leak into a failed read, and ClearFields forces a fresh read.